The test peers carry dead surface and duplicated logic. HttpServer exposes a fallback hook nothing needs. It also parses arbitrary numeric hosts and builds its listening socket by hand, although the only hosts tests use are the IPv4 and IPv6 loopbacks. Two peers each keep their own copy of the same per-endpoint scripting state: one-time replies, a standing reply and an optional hold gate. Several fake accessors have no callers. I want the test peers trimmed and the shared pieces defined once, so that the fakes stay small and behave the same way.

Today HttpServer::bindListeningSocket accepts any string that inet_pton takes as IPv4 or IPv6. It creates the socket, sets SO_REUSEADDR, binds, listens and calls getsockname to read the port, all inline. ipv6LoopbackAvailable is a separate static. The loopback peer code already creates listeners and checks for IPv6 loopback. I would rather have the server lean on that code: include it, create a RawListener for AF_INET or AF_INET6, and take the port and fd from it. The host option then narrows to "127.0.0.1" or "::1", anything else throws, and the header comment has to say so. ipv6LoopbackAvailable becomes an inline forward to hasIPv6Loopback. The accept loop and stop() need to use the listener's fd and reset the listener, so that later connections are refused rather than left in the backlog.

setFallback and m_fallback go. I believe nothing installs a fallback, so the default 404 for unmatched routes should be all that remains, but route matching still needs a look to confirm it no longer consults the fallback. The scripting state that one peer keeps as m_once, m_standing and m_gate, and that ServiceStub keeps in its private Script struct, moves into one HttpScript in this header. It gets a next() that the peer calls under its own lock, and returning nothing leaves the answer to the peer. Each peer's answering code has to call next() instead of its own copy of that logic.

The unused ServiceStub and FakeReachability accessors can be dropped. The cellular address becomes a fixed value. Tests should check that a non-loopback host throws, that "::1" binds only when IPv6 loopback exists, and that once replies drain in order before the standing reply.